The attachment count and size limit checks are written inline in the admission code, with page error codes kept as private constants in the attach header. Other intake paths need the same refusal decision and the same code values, so the check and codes should be shared rather than duplicated.

Today AD_Admit checks the limits itself. It refuses with kAdCountLimit when the table count plus one exceeds intake::CountLimit(). It refuses with kAdSizeLimit when the length exceeds the int32 maximum (a record stores its size in 32 bits) or when the running total plus the length exceeds intake::SizeLimit(). The kAd* values are literals in the attach header. I want a single helper in the intake namespace, LimitRefusal(listed, total, length), that returns the count code first, then the size code, otherwise the ok code. The codes come from a shared page_codes header, and the kAd constants alias them, so existing callers and the "$ERRORMSG" numbers stay the same.

Order matters. The count is checked before the size, and the int32 bound is checked before the sum. AD_Admit compares the result with kAdOk, which only works while kAdOk equals intake::kCodeOk. Tests should pin down the boundaries: a count exactly at the limit, a length of int32 max versus max plus one, a total plus length exactly at SizeLimit(), and a case where both limits fail and the count code must win.